The factor kernel table selects real, complex, and complex-with-real-DINV variants by magic array indices (0, 1, 2). That is easy to get wrong and hard to read. The SSOR dispatcher should pick its kernel by named field instead, matching the named real/complex kernels used elsewhere.

Right now ssor_sweeps works out an int `which`: 0 when T is real, 1 when both T and R are complex, 2 when T is complex and R is real. It then calls factor_kernels().ssor[which]. Nothing ties 1 to "complex DINV" and 2 to "real DINV" apart from a header comment, so a swapped table entry would go unnoticed. The other kernels in the header are moving to a RealComplex struct with named real and complex members, and the SSOR slot has three variants. I'll give it its own struct with fields real, complex and complex_real_dinv. Inside ssor_sweeps I bind the slot to `k` and choose an Ssor function pointer with the same ternary.

The argument list and the reinterpret_casts stay as they are, so behaviour is unchanged. The complex-with-real-DINV variant is documented as KIND 2 only, and the caller still has to respect that. The table initialisers for every path need their members named to match. Tests that index ssor by number also need updating, probably through a helper like of_type. The path-equivalence tests should confirm that each of the three variants still gives the scalar bits.